When a tactical battle log is replayed, the missile-impact warning setting is not recorded, even though it changes how some moves play out. A warning toggled mid-battle, or a command coming from a peer machine that uses a different warning, therefore replays wrongly. The log alone should reproduce every move, including each change of the warning setting.

This file validates and performs tactical commands. CMD_DOUBLE_SPEED is already a logged, local-only command: validation accepts only a1 of 0 or 1, and performing it sets speedx2_flag. The missile-impact warning lives in msl_impact_warning_flag, but nothing in the command path ever sets it. A replay therefore runs every move with whatever warning the battle began with, so the forecast goes wrong once the warning changes. I am adding CMD_IMPACT_WARNING handling that follows the double-speed pattern: the same 0/1 check in Tactical_Command_Is_Valid, and in Perform_Valid_Command it assigns a1 to msl_impact_warning_flag and returns 0.

The logging side puts this entry in front of any command whose warning differs from the one logged last. The network code treats it as local-only, so a peer never sends it. This file only has to validate and perform it. A test should replay a log containing the entry and check that msl_impact_warning_flag follows it. It should also check that a1 values of 2 and -1 are rejected.